The result panel's copy entries write straight to the system clipboard, so nothing can check what they put there. Copy Picture also hands over an image in Qt's own way instead of the host's usual picture format, a device-independent bitmap (a bitmap file without its 14-byte file header). I want both copy entries to go through a clipboard that tests can replace, so a test can see the address text and the picture's bitmap bytes. The picture should be offered as a device-independent bitmap. A clipboard held by another program should be handled quietly, never with an error.

Today copyAddress calls the free CopyUnicodeText with the saved address text and swallows a ClipboardError, since the clipboard may be busy. copyPicture loads the picture from hamBitmapPath, returns if it is null, then clears QGuiApplication's clipboard and calls setImage. Both paths reach the real clipboard with nothing in between. That is why the test window can fake opening documents, printing and the save dialog but cannot see what either copy entry produced.

I will give MainMenus a replaceable factory, clipboardBackend, next to the existing openDocument and printAddress hooks. The constructor will default it to systemClipboardBackend. Both copy entries will build a UnicodeClipboard on whatever backend it returns. The address then goes through that object's CopyUnicodeText and keeps the same catch. The picture follows the usual open, clear, set, close sequence, under a clipboard format of 8 that is declared with the hook. If OpenClipboard throws ClipboardError, copyPicture just returns, as copyAddress already does. I could have left copyPicture calling QClipboard directly and only wrapped the text path, but then the picture stays untestable. A Qt mime type would break the host convention that other programs expect.

The bytes come from saving the QImage as BMP into a QBuffer and dropping the first 14 bytes. If the save fails I return an empty array.

The real clipboard still has to receive a QImage, so the system backend subclasses QtClipboardBackend and only takes over setData for the bitmap format. It rebuilds a file header and decodes with QImage::fromData. The hard part is the pixel-data offset. The code computes it as 14 plus the info header size, plus 12 for the three colour masks, plus four bytes per palette entry. The masks count only when the info header is the short 40-byte one and compression is 3 (bit fields). The palette size comes from the colours-used field, or when that is zero, 1 shifted by the bit count for depths of 8 bits or fewer. Data shorter than 40 bytes gives a null image, and a null image or a missing QClipboard makes setData return false. I still need to check how UnicodeClipboard's SetClipboardData treats that false return. Every other format goes to the base class unchanged.

Besides the implementation file, the header needs to declare the format constant, the system factory and the hook, and to include the clipboard header and memory. The constructor needs the default assignment. The test file gets a recording backend. Its open succeeds, empty clears a hash, and setData stores the bytes under their format. The test window points the hook at it.

The tests should check that Copy Picture records bytes under format 8, and that the width and height read from offsets 4 and 8 of those bytes (absolute height, since rows may be stored top-down) match the picture on disk. They should also check that Copy Address records the address text under the Unicode text format. A round trip through the header rebuild, covering a 24-bit picture and ideally a paletted one, would catch an offset mistake.